CSV import refuses a file whose header has a column no layout knows, such as the extra columns in a later Proton Pass export or another program's "Colour" column next to a KeePassXC header. Such files should import, with the unknown column named and left unread, and layout recognition should stay predictable.

Today a header fits a layout only if every name in it is one the layout knows, each at most once, and every name the layout requires is present. So one foreign column makes the whole file an "unknown header", even when every required column is there. The same strictness shuts out a keeper's export from an older or newer version whenever its columns differ. I loosen recognition so that the required names must be present and each known name may appear at most once. The table marks the columns that other versions leave out as optional, and a column no layout knows is read by no field, with the import naming it.

With extra columns allowed, more than one layout can fit a header, so I pick the layout that knows the most of its names. Names are still compared without regard to case or surrounding blanks. A known name that appears twice is still refused. Required columns still matter: a Chrome header with a column missing is still refused. The file's opening comment has to describe these rules. Tests should pin down Proton Pass with added columns, KeePassXC with a foreign column and a duplicated name. Whether the largest-match choice can end in a tie needs a look.